The Direct3D 9 renderer still reports success and failure with bare numbers. It returns 0 and 1 from CreateDevice and DestroyDevice, and its destructor compares Close() against 0. The base Renderer, the OpenGL renderer and the module loader are moving to the shared status codes. This backend should use the same named codes, so that callers that check against them read the D3D9 results the same way as every other backend. The work should not change behaviour. It is about consistency and readability, so that a reader never has to ask what "1" means here.

In this file, D3d9Renderer::CreateDevice returns 1 in three places: when there is no Direct3D object, mode or window; when FillPresentation fails; and when device creation fails or leaves device_ null. It returns 0 once the device is set up and capabilities and default state are applied. DestroyDevice returns 0 both when there is no device and after releasing everything. The destructor logs an error when GetWindow() is set and Close() returns anything other than 0. These are the same magic numbers the base Renderer::Open and Close are dropping in favour of the shared codes, so this backend should follow.

The change is to include "core/Status.h" and use kStatusFailed wherever 1 appears and kStatusOk wherever 0 appears. The destructor should compare Close() against kStatusOk. I will not invent more specific codes. Renderer::Open uses kStatusNotFound for a bad mode index, and it is tempting to reuse it for a missing mode here. But CreateDevice folds the missing D3D object, the missing mode and the missing window into one early return, and splitting that would change what callers observe. Keeping kStatusFailed throughout keeps the behaviour the same. Keeping the int return type leaves the virtual signatures alone, which the base class and the GL backend rely on.

Edge cases: DestroyDevice on a null device must still count as success. Renderer::Close checks DestroyDevice against kStatusOk, and a second close, or a close after a failed create, must not be reported as an error. The exact values of the status constants need a quick look in Status.h. I expect kStatusOk to be 0 and kStatusFailed to be nonzero, so any caller still comparing raw numbers keeps working. The other D3D9 source file that implements BeginScene gets the same treatment in parallel, as does the GL backend.

A test should pin down three things. CreateDevice without a window returns kStatusFailed. DestroyDevice with no device returns kStatusOk. Open followed by Close on a working device yields kStatusOk, and the destructor logs nothing.